The byte-exact undo/redo guarantee for the list editors (adding and hiding categories, adding, rebinding and deleting labels, adding, withdrawing and moving payment modes) is checked in a separate test that runs each step alone and clears the history after each one. The booking test that runs every kind of step in one sequence is meant to cover the list editors too, so this isolated check duplicates it and misses how list edits interact with other steps in one history. The guarantee should live in that single combined sequence, and the list-command tests should keep only what is specific to them.

The list-command fixture has a test, EveryStepRevertsExactly, that builds a label, plans a category and a mode addition, and then for each of eight editor steps serializes the document, performs the step, checks that the bytes changed and the modified flag is set, undoes, checks the bytes and flag came back, redoes, checks the bytes after, undoes again and clears the history. Each step starts from a freshly cleared history, so the test never shows list edits stacked on top of bookings, third-party edits or account-dialog steps, which is how a user actually builds up an undo stack.

The booking test EveryKindOfStepUndoesAndRedoesToTheVeryBytes already does the same before/after byte comparison across a whole sequence, undoing one by one and redoing. Its comment now says it takes in third parties, the account dialog and the list editors, and it gains the category and mode rule headers and a local mode lookup, so it is where the list-editor steps belong. Keeping both tests would mean two places to update whenever an editor command changes, and the isolated one proves strictly less. I prefer deleting it over trimming it: any per-step clause it checks, such as the modified flag returning to zero, is something the sequence test should take on if it matters, rather than being kept in a second harness.

With the test gone, this file no longer calls serializeDocument or builds std::function steps. I will drop the account_file.h and <functional> includes, but I still need to check that nothing else here depends on them. The fixture helpers it used, categoryById and mode, stay because the remaining tests use them. I also need to confirm that the booking sequence really runs each step the deleted test covered, including the label steps, since those are easy to leave out.

What should be pinned down is that, in one shared history, each list-editor step changes the serialized bytes, its undo brings back exactly the bytes saved before it, and its redo brings back exactly the bytes after it, even with bookings and third-party steps around it. The remaining list-command tests, such as the one on categories returning to the same address, keep checking placement.